The exchange simulator tests write their state files to fixed names directly under the shared temp directory. Those names can collide when test programs run concurrently or another user already holds the file. Each test program should write its temporary files to its own private location.

Right now the FaultsAndStore test saves its state to ::testing::TempDir() plus "/sim-state.txt", then loads it back into a second sim::Exchange. That is a fixed, predictable name in a directory every test binary shares. Two copies of the suite running in parallel, or a stale file owned by someone else, can make SaveState fail or let LoadState read the wrong data. The other simulator and checksum tests have the same pattern, some using temp_directory_path instead. So I am fixing them all together.

I will include platform/scratch_dir.h and build the path from plat::MakeScratchDir("sim-state") with "/state.txt" inside it. The directory gives each test its uniqueness, so the file name can stay short. I do not want to just add a random suffix in each test, because one shared helper keeps the behaviour the same everywhere. The save and load checks stay as they are. The test should still show that the loaded Exchange matches the saved one.